When the data buffers are all full of changed blocks and an operation needs room, the least recently used block is written back first. If that write-back fails, the caller gets the wrong answer: a read reports a short read rather than the failed write, and the write's error code is overwritten by whatever GetLastError holds. A failed write-back should answer as the write error it really is, keep its own stored code, and still leave the file refused on the next open.

In mgReadWrite, a kept transfer that fails comes back as kMgDataTransferFailed whether the cause was reading a missing block or writing back a changed block to free its buffer. The code then fetches GetLastError, calls StoreSystemCode with it, and answers kMgShortRead or kMgShortWrite according to the caller's operation. For a write-back failure that is wrong in two ways. The reason was already set in uerr_cod, and StoreSystemCode writes over it. And a lookup that only needed room answers as a read.

I want KeptDataBlock to report which step failed, so the cache read and write can return a separate kMgDataWriteBackFailed. mgReadWrite then takes ctx->uerr_cod as the answer, skips the direct transfer and StoreSystemCode, and passes that code to mgSetError. Checking GetLastError afterwards cannot tell the two cases apart, so the cache has to say which one it was. I also call mgDataCacheWritten only when the range was not kept at all. When the blocks failed, nothing reached the disk through the direct path. The buffer minimum of four also moves from mgDataCacheServes into mgDataCacheStart, so a cache exists only when it can serve. An edge case: if uerr_cod happened to be zero, answered would be zero and the code would fall through to a direct transfer. The write-back probably always sets it, but I should check that.

The test fills four buffers with changed blocks, fails the first write, and then does a keyed get that needs a buffer. That get must return kMgShortWrite. Closing must then fail, and reopening must be refused with kMgNotClosedCleanly.